The main window still has rough edges for keyboard, screen-reader and high-DPI users, and it starts slower than it needs to. A screen reader announces the result labels (max DP, DP lost, rank, percentage, totals) by their fixed names only, so the values are never read. The warning panel has no name or description of its own. Alt+M, shared by the Miss field and Compare, alternates between them on each press regardless of focus. The artwork is blurry on scaled screens or after moving to another monitor. The comparison file dialog is built at start-up although many players never use it.

Today the result labels get a fixed accessible name and description through Describe, and SetLabelText only sets the text and resizes the label. A screen reader reads a label's accessible name rather than its text, so "DP lost" or "Rank" is announced and the number or letters never are. I want each result label to remember what it is, and SetLabelText to rebuild the accessible name as "name: value" whenever the text changes. I'll store the name as a widget property, not in a map on the window, because SetLabelText is a free function that only receives the label. A separate DescribeResult sets the property and the description, then runs SetLabelText once to fill the name. The value is trimmed, and an empty value leaves just the bare name, so the reader never says "Rank: " followed by nothing. Labels without the property keep working as before. The same labelling is needed for the two totals labels, and PanelWarning gets a name and description so the reader can say why the panel appeared.

The picture is made inside BuildInsertPanel. A QIcon holds both PNGs and is asked for a pixmap at devicePixelRatioF() while the window is still being constructed. At that point the widget may not know its screen yet, and nothing redraws the picture when the window moves to a screen with a different scale. I'll move the drawing to the first show. I'll keep the native QWindow in pictureWindow and connect to its screenChanged signal, wrapped in Guarded like the other slots, so each screen change redraws the picture. showEvent fires on every show, and the handle can be recreated, so I connect again only when windowHandle() differs from the stored one. Building the pixmap myself also means only one file is decoded: the 2x file when the ratio is above 1, smoothly scaled when the ratio isn't exactly 2, with the device pixel ratio set on the result.

The QFileDialog is created by BuildOpenDialog during start-up. It is a whole window, and it adds noticeably to both start-up time and memory for a command many players never use. Creating it on demand is the obvious fix. I'll replace the member access with an accessor that builds it on first use and then returns the same instance. That keeps ButtonCompareClick's call into FileChooserSlot the same, apart from the argument. The header loses BuildOpenDialog and gains the accessor. Anything else that reaches OpenDialog_Enemy directly still needs a check, because the pointer is now null until the first Compare.

The Alt+M clash comes from "&Miss" on LabelMiss and "Co&mpare" on ButtonCompare. Qt sends an ambiguous shortcut to each owner in turn, regardless of focus, and remembers whose turn it is between presses. Renaming a mnemonic would break habits and the captions, so I'll catch the ambiguous QEvent::Shortcut in the existing eventFilter on both widgets. There, the focus decides: from anywhere Alt+M goes to MemoMiss, and from MemoMiss it goes to ButtonCompare. That button takes only click focus, so setting focus with ShortcutFocusReason is what makes it reachable, and Space or Enter then presses it. Setting WA_KeyboardFocusChange makes the focus frame show. Only ambiguous events are intercepted, so if one owner is disabled or hidden the plain path still works.

The header needs the showEvent override, the new private methods and the pictureWindow member, plus a QWindow forward declaration. The source file needs the QShortcutEvent and QWindow includes.

For tests, the dialog configuration test can no longer look the dialog up right after Open. It should click Compare twice through a chooser that cancels. Each time it checks the title, filters, suffix, modes and directory. It then checks that only one QFileDialog child exists and that cancelling changed nothing. Further tests should cover the accessible name following the label text, and the empty case. They should also check the Alt+M sequence from different focus positions and that the picture's device pixel ratio matches the window's.